The two tests that type a path into a file dialog right after the shortcut each repeat the same setup inline. One is the Ctrl+O open test and the other is the Ctrl+S save test. Each run clears the user folder, starts the program, checks it runs, finds the main window, focuses it, presses the shortcut, types the path fast and presses Enter. The two copies can drift apart, and adding a third dialog case means copying the block again. The fixture should own this shared sequence so each test reads as shortcut, path, then the expectation it checks.

Right now `WindowTyping` is only an alias for `WindowEnding`, so it adds nothing of its own. Inside each of the three runs of both tests the same steps appear by hand. The test calls `fs::remove_all(user_)` and then `start()`, and asserts `p->running()`. It gets `main_window()`, focuses it with `screen_.focus`, and sends `screen_.key` with the dialog letter and the modifier flag `true`. Then it calls `type_fast` on the path string and presses `XK_Return`. The only things that differ are the key (`XK_o` against `XK_s`) and the path (the score against `target`).

I'll turn the alias into a small subclass of `WindowEnding` with two protected helpers. The first starts the program on an empty user folder and returns it. The second takes a KeySym and a path, does the focus, key, type and Enter sequence on the main window, and returns that window. Helpers on the fixture fit better than free functions because they need `screen_`, `user_`, `start()` and `main_window()`, which are already fixture members. I keep the `wait_until` expectations in each test, because those are what the two tests actually differ on.

One detail is assertions inside helpers. `ASSERT_TRUE` in a function that returns a value won't compile, and even where it does, a fatal failure only returns from the helper and not from the test. So in the start helper I use `EXPECT_TRUE(p->running())`, which records the failure and lets the test go on. That makes it slightly weaker than the old `ASSERT_TRUE`, but a dead program will then fail the next check. For the window, the helper returns an empty optional right away if there is none, without touching the screen, and the caller keeps `ASSERT_TRUE(w) << "no window"`. The program pointer now comes back as `const auto p`. It only needs to live for the rest of the run's scope, so that is fine.

No behaviour under test changes. The same keys reach the same window in the same order, and the same title and file-existence waits follow. The tests themselves stay the check: both should still pass across their three runs, with the open test seeing "typed_open" in the title, and the save test seeing the target file created and its stem in the title.